The CLI handles connection targets on its own: it decides whether a target names a saved profile ("SN<serial>"), falls back to parsing the raw string, and builds and connects the driver itself. The GUI connection bar does the same job separately. The two paths can drift apart. Both front ends should resolve targets, warn about a missing profile and connect in one shared way, so a target behaves the same everywhere.

Right now `resolveTarget` in the CLI checks whether the target starts with "SN". If it does, it looks the profile up through `app::FindProfile` on the serial taken out by `extractSNFromProfileString`. A hit returns `configFromProfile`. A miss prints a hard-coded "[WARN] Профиль не найден…" line and then falls through to `configFromTarget`. `Context::connect` then builds an `OrvekDriver` with `make_shared`, calls `Connect`, and returns either the error or the driver. The connection bar is being rebuilt as its own widget, and it needs exactly this logic. The cleanest approach is to move it into one shared app-level step rather than copy the SN check a second time.

I'll have the shared resolver return the config plus a flag that says a profile was asked for but not found. It won't print anything itself, so each front end reports the miss in its own way. The CLI writes the shared warning text to `std::cerr`. Connecting goes through a shared helper, and the logger hookup stays in the CLI before that call. The empty-target error is still returned earlier, unchanged. Tests should cover three cases: an "SN" target with a saved profile gives that profile's config; an "SN" target without one sets the flag and falls back to parsing; a plain target never sets the flag. A connect failure should still come back as an error.